Several pipeline step sources each carry their own private copy of the same one-line helper that reaches into a pipeline's store for its dataset. Likewise, the steps that log their thresholds into the store each do it their own way. The copies are identical in intent, but they can drift apart, and a change to where the dataset lives would have to be made in every file. The step code should share one way of reaching the dataset and one way of recording thresholds. Behaviour that users see should not change.

In this file, the segmentation step has a private `read_dataset(pipeline)` that returns `pipeline.attr("store").attr("dataset")`. It uses it in `cluster_labels`, where it passes `x_train` to `generate_cluster_labels` and checks the length of the caller's labels against the row count. It also uses it in `add_level_segments`, to read `col["cat_col"]`, `col["features_col"]` and `x_train`. The fit-per-segment step has an identical `read_dataset`. The binning step has the same function under the name `dataset_of`. The shared steps header already holds `store_of`, `names` and `with_enough_rows`, so it is the natural home for one `dataset_of(py::handle pipeline)` in the `tables` namespace. Every file then includes `tables.hpp` in place of `steps.hpp` and brings the helper in with `using tables::dataset_of`.

I am keeping the name `dataset_of` rather than `read_dataset`. It matches `store_of` next to it, and the binning file already uses it. I am leaving the call sites as they are. The helper is still called once for each use, including inside the loop over categorical columns. Caching the dataset in a local variable would be a separate, small behaviour question, because it means one attribute lookup instead of several. I am not making that change in a refactor.

Threshold recording is the other copy I am folding in. The ranking step builds a one-entry list and calls `extend`. The resampling steps call `append` with the class name. One `record_thresholds(store, step, step_name, {params...})` calls `set_default("thresholds", [])` and then extends the list with `(step_name, name, step.<name>)` tuples. For a single parameter that gives the same entries as before. In the ranking step I read `cutoff` after the record call. Both read the same attribute, so the stored value is unchanged. If `cutoff` is missing, the error now comes from inside the helper, which is harmless.

There is one thing to watch. This file and the others now include `tables.hpp` instead of `steps.hpp`. If anything else they used came only from `steps.hpp`, it has to be reachable through the new header, probably by `tables.hpp` including it. I need to check that each file still compiles. Tests should pin down three things. Cluster labels and level segments are computed from `store.dataset.x_train` exactly as before. The length mismatch error still fires when the given labels differ from the training row count. The `thresholds` entries for ranking and resampling keep the same tuples, in the same order, as before.